Command numbers for jump, call, block test, block open and counted-loop open are hard-coded as local integer constants in this header. Other files repeat error codes like 901040 and 104060 the same way. The numbers should come from one shared, named source so they cannot drift apart.

Today this header defines COMMAND_JUMP as 43, COMMAND_CALL as 44, COMMAND_BLOCK_TEST as 11, COMMAND_BLOCK_OPEN as 45 and COMMAND_COUNT_LOOP_OPEN as 56. The script loader uses them in is_branch_target_record, and the argument binder uses COMMAND_CALL to force evaluation kind 2 for record 0. Any other copy of these numbers has to be kept in step by hand. I am taking them out of this header and including vm/command_table.h, so callers can look codes up by name through a constexpr command_code("block_open"). Because it is constexpr, it still works as a switch case label, so I don't need a separate enum or a second list.

Every former user of these constants has to switch over to the lookup. COMMAND_JUMP probably has users I still need to hunt down. The loader's errors move to vm/error_codes.h at the same time. A test should check that command_code returns 43, 44, 11, 45 and 56 for these names. It should also check that branch-target detection and the call's first-argument handling behave as before.